On the program's emulated board, choosing the ECU simulator (ISO 9141-2 or ISO 14230) puts a tester on the bus that does one round only: it initialises, sends its requests, and once the link times out it never comes back. After that the monitor stays quiet, so the emulated board does not act like a real bus where a tester keeps asking. The tester should start over after each time-out, with a new initialisation and the same requests. Unit tests that expect one round must keep that behaviour.

Right now ObdTesterPeer sets link_ and its state when it sees a start packet (0xB1, engine UART 0x02) and then works through its requests. When the link times out, the host writes the mode byte to register 0x2C to re-arm the chip. The tester does not handle that packet (0x52, 0x2C, mode), so its state stays finished. To fix this I make the tester watch that write. If repeating is on, a link exists, and the byte matches the mode from the start packet, I clear initialised_, awaiting_ and next_ and set started_ again. To do the mode check I have to record the mode in mode_ at start time. I check that the mode matches so that a re-arm for some other mode does not restart the round.

I make the restart opt-in with SetRepeatAfterRearm instead of always on. The existing KLineRunTest cases count the frames of exactly one round and would break otherwise. A MakeRepeating factory that returns shared_ptr<BusPeer> can go straight into the peer registry for modes 0xC3 and 0xC1, in place of the lambdas. The new lock in the rearm branch guards the same state as the start-packet branch. A test should run the default bus on ISO 14230 slow with a short tester-present time. It should then check that at least two time-outs and two "waiting request" statuses are posted, and that mode 01 PID 0C is received in at least two rounds.